The region code and its tests are wrapped by hand at an old, narrower line width, so layout is inconsistent across files and every edit invites style churn. Reformat everything to the project's current formatter settings (a wider column limit) so the code reads uniformly and future changes stay focused on behavior.

In this test helper, `fitsModel` splits its four-way bounds check across two lines at a narrow width. `probe` spreads its nested ternary for `expected` over three aligned lines. Elsewhere, lambdas, function-pointer typedefs such as `BandFunction`, and signatures like `sweep` and `runSweep` are wrapped the same way. The cause is a column limit that is narrower than the one the formatter now uses. I could re-wrap by hand, but that would drift again. Running the formatter over all the affected files is the right fix, and its output is whatever it is, even where it looks odd. For example, in the model test it keeps the chained ternary broken and pads `in == 0` to align, while here it joins the ternary onto one line.

The change must be whitespace only. Every condition, comparison such as `>= kOrigin` and `<= kOrigin + kSide`, and ternary order has to stay the same. It touches the tests, the pixel model and the sweep code together. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is what should confirm that behavior is unchanged.